Several server components keep counters nobody reports: dropped notices, dropped trace lines, sent and failed datagrams, dropped jobs. They make the classes larger and the hot paths busier while telling no one anything. Please remove them without changing what gets queued, sent or dropped.

In the notice sender, `post` takes the lock and compares `m_queued` with `m_settings.limits.max_queued_notices`. When the queue is full it bumps the atomic `m_dropped` and returns false. The class also exposes `queued()`, which locks just to read `m_queued`, and `dropped()`. The trace sink, the datagram sender and the listener carry the same kind of atomics and getters. As far as I can tell, nothing turns these into a report or a log, so they are probably dead. I still need to search every caller and any tests before deleting them. I am removing them outright rather than wiring them into some output, because that would be a new feature nobody has asked for.

The drop paths themselves stay as they are. `post` still returns false when full, so callers still learn that a notice was dropped. With no atomics left, `<atomic>` goes from these headers, and `<cstdint>` goes where nothing else needs it. The notice sender still uses `std::uint64_t`, so it keeps `<cstdint>`. The trace sink's comment must stop promising that dropped lines are counted. Tests should pin down that `post` returns false once `m_queued` reaches the limit and true below it, and that the trace sink still discards lines beyond its backlog or after stop. Any test that read the old getters has to change.